The stretch test that checks every kernel against the exact coverage mean never covers a tall shrink where one destination row averages more than 256 source rows. The resample work now also relies on such shrinks. Without a case like that, an accumulator or weight problem that only shows up past 256 rows could slip through on some kernel. I want the test to cover it, with every kernel checked.

The test walks a table of sizes and checks each runnable kernel two ways: it must land within one fixed-point step of the double-precision coverage mean, and it must give the plain kernel's bytes exactly. The widest vertical ratio in the table is 200 source rows to 7 destination rows, under 29 rows each. So nothing tests a destination row built from hundreds of source rows. Past 256 rows of 8-bit values, sums and fixed-point weights probably need more headroom, and that is the range where a vector kernel could drift from the plain one.

I'm adding one case rather than a new test, because the existing loop already does both checks for every kernel. I'm using 40 by 600 RGB shrunk to 5 by 2. That puts 300 source rows behind each destination row. A 120-byte row covers full 16- and 32-byte steps plus a tail, and it also shrinks across. I'll also update the comment above the table so it names this kind of case.